Background small-file readers read files beside the job's thread. On every read they consult the live drive map, the job's confining folder and the current folder, which the job's thread may change at the same time. Those readers should read from a stable picture of that state taken on the job's thread. Injected faults should also still apply to these reads, rather than making callers avoid the fast path.

Today ReadExistingFileOnce reaches OpenExistingDirect, which calls hostfs::FindDrive and hostfs::job::Confinement directly and parses the path through ParsePath. Only the job's thread owns that state, so a reader thread calling this reads it with no lock. A relative or drive-relative path also depends on the current folder. The fault hook is skipped entirely, which is why FileFaultHookSet exists so that callers can stay off the read-ahead while a hook is set. I want a snapshot instead: the drives (plus the own drive), whether the job is confined, and to what. It is made on the job's thread, shared as a const shared_ptr, and handed to TSmallFileReader.

The snapshot type has to sit outside namespace hostfs in this header, next to Drive and WinPath. Its Find stands in for FindDrive over the copied vector. OpenExistingDirect takes an optional rules pointer. With rules, it refuses anything but "X:\" or "X:/" paths. Both open and read then ask the fault hook, so FileFaultHookSet can go. The hook's comment needs to say that calls may come from any thread. Tests should build readers with DirectReadRulesNow(). They should check that a confined drive, an unknown letter, a relative path, and a hook failing Open or Read each return false.